The scripted layout edit tool cannot edit tunnels, so tunnel changes cannot be scripted or tested from the command line like place, grade and panel edits can. Tunnel editing asks yes/no questions and has the user pick a row from a list, and a scripted run needs to answer both from its options.

Today Run builds a ScriptedPrompter from the answer option alone, and EditOps registers only place, grade and panel operations. The tunnel operations probably open a row-choosing dialog and a two-button question. A prompter that knows only the answer cannot pick a row, so a scripted tunnel edit could never proceed. The row option already reaches EditContext. I pass it to the prompter as well, so that ChooseRow prints the dialog title, header and numbered rows, then returns the one-based row as a zero-based index. It returns nothing when no row is given or the row is past the end, which acts as a cancel. AskTwoButtons uses the answer when one is set and otherwise the dialog's default, and it prints which button was taken.

Adding a constructor argument means every ScriptedPrompter user must change. The buy-track tool passes nullopt for both, since it only informs. AddTunnelEditOps needs a declaration next to the other registration functions. Tests should pin down the printed dialog and row lines, cancellation when the row is missing or beyond the list, and a tunnel op reached through EditOps.